The block reader that hands a line list's records to the scanning threads, mapped or read, only handles the reduced list's fixed record length, which is built in. A catalogue file is also made of fixed-length lines, but its lines have a different length, counting the line end, so it cannot use this reader or its prefetching and truncation handling. The reader should cover a file of any fixed record length, chosen when it is opened, and the reduced list should keep working exactly as it does today without its callers changing.

Right now every offset in the record blocks code comes from one file-scope constant, kRecordLength, taken from record::kLength. The mapping length in map(), the file offsets and record counts in read(), the prefetch window, the huge-page boundary in releaseBefore(), and the intact-record count in intactRecords() all multiply or divide by it. RunBuffer::records(capacity) counts its capacity in records and turns that into bytes with the same constant. Nothing here depends on what a record holds, only on how long it is, so the length is the one thing that has to become a parameter.

I'll store the length on RecordBlocks as a const recordLength_ set in the constructor. It goes after Access as a defaulted argument equal to record::kLength, so the existing constructions of RecordBlocks for the reduced list stay as they are. The new block scan entry point passes its scanner's recordLength instead. A template on the length would also work, but the catalogue line length is probably known only at run time, and a template would duplicate the mapping and fault code. One stored integer costs nothing worth measuring next to a page fault.

RunBuffer is less obvious. It is shared per thread and reused across runs. If it kept counting in records, a buffer sized for short records could later be asked for the same count of longer ones, and "enough records" would silently mean too few bytes. So records() takes the record length along with the count. It computes the byte need and compares it against capacity_, which now means bytes; the header should say so. The reallocation keeps the padding of spaces before the records. Since the comparison is in bytes, a buffer grown for one length is still correct for any other.

Edge cases. Division by recordLength_ assumes a positive length. The default guarantees that, and the scanner supplying it must too, so I'll probably want an assertion or a check at the caller. read() without a mapping still divides the bytes read by the length, so a short trailing piece of a record is dropped, and the catalogue relies on that. Its partial last line is read separately once the scan has gone through the last of its records, which is what the reached-end flag in the block queue reports. intactRecords() still clamps by file_.size() / recordLength_ and by the first fault, and the subtraction from mapped_ divides cleanly because runs begin on record boundaries. The mmap reservation is just records_ * recordLength_ plus the page of zeros and the huge page, as before.

Elsewhere, the header gains the member, the new parameter and the record_format include the default needs. The block queue takes a scanner whose scan function gets the run's first record number, and the reduced path wraps scanRecords in that signature. The CSV sink must not read fields out of record text when the records are not the reduced format, since point.record * record::kLength would point at the wrong bytes.

Tests should check that the default length reproduces the current reduced-list results, mapped and read alike. They should also scan a file whose records have some other length and get every record, including when the file's size is not a whole number of records. Reusing one RunBuffer for a short length and then a longer one with the same count should reallocate, not overrun. A file truncated mid-scan should give an intact count computed with the custom length.